Every link update on a control asks the layer for all four neighbours at once: the controls under the right and bottom link end points, and the controls named by the stored right and bottom UUIDs. It then passes them into the per-side update, which uses only one of the two for each side: the named one when the end was not dragged, the one hit by the end point when it was. So most of the search is wasted, and the bundled result is awkward to test one side at a time. Each side should look up only the neighbour it actually needs, and neighbour results must stay exactly as they are today.

Right now `UpdateLinks` calls `FindNeighbours`. That fills an `SNeighbourSearch` with both end points, the control's own area and both UUIDs, and hands it to `CLayerIndex::FindNeighbours`. The index resolves the two UUIDs through `FirstOther`, skipping an empty UUID. It then walks the controls in layer order. It skips the control itself and any control whose area intersects the own area, and takes the first control containing each point. The four handles come back in `SNeighbours`. `UpdateLink` then takes `hit` and `byUUID` for one side. When the end equals the previous end it uses only `byUUID`; otherwise it uses only `hit`. In the common case, where nothing was dragged, the position scan is pure waste. When a link was dragged, the UUID lookups are waste.

I want two narrow queries instead of one combined one. On the layer side, one query returns the first control, in object order, that holds a point and does not overlap a given area. The other returns the first other control carrying a UUID, with null for an empty UUID. On the control side, two matching per-kind accessors build the right point, area or UUID from the control data. `UpdateLink` drops its `hit` and `byUUID` parameters and calls the accessor inside the branch that needs it. I could have kept the struct and added flags saying which parts to compute. But that keeps the bundling that makes the code hard to read, and the call sites would still carry values they ignore. With separate queries, each branch says plainly what it depends on. The two structs can then go from the header entirely.

The results have to stay identical. The old loop took the first containing control for each point independently, and its early break only stopped the scan once both were found. A per-point scan that returns the first match therefore gives the same answer. The overlap exclusion still applies, and so does skipping `self`. Containment still counts borders, as the new header comment says. For the UUID lookups, the empty-UUID rule moves into the named lookup itself, so an empty stored UUID still names nobody. One subtle point is timing. The bottom side's lookup now runs after the right side has been updated, not before. The index reflects the siblings as the load read them, and the right update should not touch `bottomUUID` or `bottomLinkEnd`, so the results are probably unaffected. I still want to check that `CreateLink` and `DeleteLinks` do not alter the index mid-update.

Beyond the control and the layer index, the class header needs the new declarations and the shorter `UpdateLink` signature, and its comment should say these are among the siblings as loaded. Any other callers of `FindNeighbours` or the removed structs need a search. The existing test is the only one I know of.

The test that finds neighbours by position and by UUID should keep its four expectations, now made through the per-kind accessors. The right end hits b_ and the bottom end hits c. The named neighbours are crossed: right names c and bottom names b_. That crossing pins down that the position and UUID lookups stay independent per side. It would also be worth asserting that an overlapping control is never returned by position, and that an empty UUID yields null.